This header defines its own seek-origin constants, soBeginning, soCurrent and soEnd. Another stream header probably defines the same names, so both can't be included together without conflicting definitions or disagreeing values. Callers should see one set of seek origins, shared with the stream code.

Right now the header declares soBeginning, soCurrent and soEnd as constexpr ints with values 0, 1 and 2, beside file-mode constants such as fmTruncateExisting and the mfsDeleteOnClose stream flag. I expect u_Stream.h owns the stream abstraction and declares the same origins. If so, any translation unit that includes both headers gets a redefinition. Even if it compiles, two copies can drift apart. I'll include u_Stream.h here, delete the local definitions, and leave a comment pointing readers to u_Stream for the origins. I'm choosing this over renaming or namespacing the local copies, because a second name for the same concept is what causes the clash in the first place.

I still need to check a few things. The u_Stream definitions need to keep the values 0, 1 and 2, and it's worth seeing whether they are enum members or ints, since callers passing or comparing ints could behave differently. I also need to make sure u_Stream.h doesn't include this header back, which would create a cycle. Current users of these names should keep compiling without any edits. A compile test that includes both headers in one unit, and checks that the origins equal 0, 1 and 2, would lock this in.